When records are appended to a file that already exists, the new lines always end the way the program writes them, whatever the file itself uses. A contacts CSV or calendar saved with CRLF line ends ends up with a mix of CRLF and LF lines after an append, and some readers then mis-split rows or show stray characters. Appended records should end their lines the same way the existing file does. Line breaks inside quoted CSV values belong to the value and must stay as they are. New files should be written as they are today.

Right now `RecordFile::Begin` marks the start offset and callers write the record straight into `file_` through `Stream()`, so the bytes on disk are exactly what the formatter produced. `ReadFileTail` already looks at the end of an existing file, but only to learn the line end a final unterminated line lacks and where a trailer begins. Nothing notes which line end the file's own lines use, so an append to a CRLF file gets the writer's own line ends.

I want `ReadFileTail` to report that too. I take it from the last `'\n'` in the text it has read: CRLF when a `'\r'` comes just before it, LF otherwise, and empty when there is no newline at all. `OpenBlock` keeps this in `lineEnd_`, but only in the branch for a file that is already there. A newly created file, or one with no line end to copy, leaves `lineEnd_` empty and keeps today's behaviour. `Close` has to clear it so the next file opened does not inherit it.

The record is written by many callers through a `FILE*`, often with `fprintf`, so I can't rewrite the text at each call site. Converting the bytes after they reach the file would mean reading back and rewriting, which gets tangled with the buffered stream and the cut-back in `Discard`. Instead, while a record is in progress, `Begin` points `Stream()` at an `open_memstream` buffer held in a small `HeldRecord`. `Commit` closes that stream, takes the text, converts the line ends and then does a single `fwrite` to the real file before the existing `ferror`/`fflush` check. If the memstream can't be opened, `Stream()` falls back to `file_` and the record is written unconverted, which is no worse than now. If closing the memstream fails, nothing is written and `Commit` reports failure. `Put` must write through `Stream()` so headers and pending text go the same way. `Discard` and `Close` drop any held record, and the destructor frees it.

The conversion replaces each `'\n'` with the file's line end, first removing a `'\r'` just before it, so LF and CRLF output both come out right. A lone CR is left alone. For CSV rows a `'\n'` inside a double-quoted field is the value's own and must be kept. Toggling a flag on every `'"'` handles this, and an escaped `""` toggles twice and so cancels out. The quote state starts fresh for each record. Calendars have no embedded line ends, so `CalendarOutputFile::OpenWith` sets `RecordLines::Text` before `OpenBlock`, while `CsvRows` stays the default. Because appended CSV rows may now end in plain LF where the writer used CR before, the CSV reader probably also needs to accept LF, CR or CRLF as a row end. That reader change goes alongside this one.

One subtlety: `Begin` holds a record only when `lineEnd_` is set, so a file opened with plain `Open` never buffers. It is also worth checking that every caller writes only between `Begin` and `Commit`, since anything written to `Stream()` outside that window goes straight to the file. `Stream()` can't be cached across records, because the memstream is reopened on each `Begin`.

Tests should cover these cases:
- Appending to a CRLF file gives CRLF lines throughout, and appending to an LF file gives LF.
- A quoted CSV value containing a newline keeps its original break while the row end follows the file.
- A calendar appended in `Text` mode converts every line.
- A new file is byte-for-byte as before.
- A refused record followed by `Discard` leaves the file unchanged.
- After `Close`, reopening a different file does not reuse the previous line end.